When a device sends bytes over telnet that are not valid Shift-JIS, the client can turn some of them into U+001A, a control character that looks like something the device really sent. Invalid bytes should always arrive as U+FFFD. Answers with invalid text should then be blanked and listed in a warning, so the rest stay usable.

Today the client feeds each TELNET_EV_DATA buffer straight into m_decoder, a QStringDecoder for Shift-JIS. The code page converter marks some invalid bytes with U+001A instead of U+FFFD. Later, cleaning code removes control characters and would treat that 0x1A as if the device had sent it. So I will classify the bytes myself and add a private decodeShiftJis. ASCII goes through as is. A lead byte (0x81–0x9F or 0xE0–0xFC) waits for a trail byte (0x40–0xFC, not 0x7F). Half-width katakana (0xA1–0xDF) is a single byte. Anything else becomes U+FFFD. Each real character still goes through the decoder, reset each time, and I turn an error or a result that is not exactly one character into U+FFFD.

A double-byte character can be split between pieces, so I need a m_leadByte member, and resetSession must clear it. A lead byte followed by a byte that is not a trail byte gives U+FFFD, and the second byte is then judged on its own. The conversation then runs the answers through cleanedAnswers, and DeviceTelnet shows a refusal warning before the question. Tests should pin down a split pair, a bad trail byte, lone bytes in the 0x80 and 0xA0 range, and that U+001A never appears in the output.